The gallery button on the camera screen does nothing when tapped. Users expect it to open the clip library so they can browse what they have recorded. The library belongs to the application layer above the camera screen, so the camera controller cannot build it on its own. The wanted outcome is this: tapping the gallery button while not recording opens the library over the camera in a black-styled navigation bar, with camera capture stopped. While recording, the tap is ignored. If no library has been provided, the app logs that and does nothing else.

Right now `showGallery()` is an empty inline function, and `m_galleryButton` has no target attached in `loadInterface`. Only the help button and the capture controls get wired there, so a tap on the gallery button goes nowhere. The controller already takes its camera through a static `CameraFactory` that the application installs. The clip library lives above this screen in the same way. I'll follow that pattern with a static `GalleryFactory` that returns a `plat::ViewController`, plus a `setGalleryFactory` setter. That keeps the camera controller from depending on the library's concrete type. Constructing the library directly here would reverse the layering.

`showGallery()` returns early when `m_isRecording` is set, matching the existing header comment that says the library is ignored while recording. When no factory is installed, it logs "clip library not available" and returns, so nothing gets presented and capture keeps running. Otherwise it builds the library and keeps it in `m_thumbNailViewController`, so there is a handle to it. Then it pauses the camera and presents a navigation controller around the library with `BarStyle::Black`, which fits the dark camera UI. Once the presentation is requested, capture is stopped, and each camera call is guarded by a null check on `m_videoCamera`.

`didReceiveMemoryWarning` should drop `m_thumbNailViewController`. That releases the controller's reference to the library, although the presented navigation controller probably still owns it while it is on screen. I'll also add a `thumbNailViewController()` accessor so tests can observe the result. Tests should cover several cases: a tap presents a navigation controller around the factory's product, the camera is paused and then stopped, and nothing happens while recording. With no factory installed, nothing is presented and capture is left alone. Finally, a memory warning should clear the stored controller.